Every UPnP port-mapping add we send asks for a lease of 0, meaning the mapping stays until it is deleted. Diagnosis mappings should be able to carry a real lease. When a gateway refuses a mapping, we should learn its UPnP error code, such as 718 or 725, and not just that it failed.

Right now the SOAP arguments builder always writes NewLeaseDuration 0. The only thing we can tell from an answer is whether it holds "200 OK" anywhere before its first NUL, which AnswerIsOk checks. I'll give MappingRequest a leaseSeconds field that defaults to 0, so the check run's request bytes stay exactly as they are, and the builder will write that field's value. The diagnosis can then set a lease, and a router that answers 725, meaning it accepts only leases of 0, can be recognised and handled.

For faults I'll add ReadUpnpErrorCode, which returns an optional int. It finds the errorCode element without regard to case and reads up to four digits, allowing spaces or tabs around them. It then requires the element's closing '<' right after. An empty code, a non-digit, an over-long number, an answer cut short or a 200 answer all give nullopt. The tests should cover each of those cases, plus the lease value showing up just before the closing AddPortMapping tag.